The SDF file routines live on the measurement data object as member functions. Writing a block depends on a remembered output file name that callers must set first. The header writer reports failure both through a bool and a thrown FileError. Reading the header is tied to the same object. The TSD side has the same shape. I want SDF and TSD file reading and writing to be separate from the measurement data: the writers take the header or data and an explicit path, and report failure only through FileError. Tests, the fuzzer and the CLI should keep their current behaviour, including refusals and prompts.

Today SDFdata owns WriteSdfHeader, WriteSdfBlock and ReadSdfHeader. WriteSdfHeader takes a file name and returns a bool. It also throws FileError when the header cannot be stored: a negative BurstCount is refused, and a directory that does not exist fails. Callers therefore assert on the return value and also guard against the exception. WriteSdfBlock takes only the block index and reads the target path from the OutputFileName member. Most tests first write the header, then assign OutputFileName, then write blocks. ReadSdfHeader returns false when it refuses a header or the user declines the old-layout upgrade, and throws when the file is missing.

The hidden state is the real problem. A block write silently depends on whatever OutputFileName last held. The header writer only needs the MeasurementHeader, yet it is reached through the whole data object. The bool from the writer carries nothing the exception does not already carry. I plan to make free functions with explicit arguments. WriteSdfHeader(header, name) throws on failure and returns nothing. WriteSdfBlock(data, name, k) gets its path passed in. Opening a header becomes OpenSdfHeader(data, name, prompter, progress), kept apart from the writer because it needs the prompter and progress. It keeps the bool, because "refused" and "declined" are normal outcomes that are not errors. TSD follows the same pattern: WriteTsdHeader takes the header, blocks go through a writer object bound to the path, OpenTsdHeader reads, and RebuildTsdFile takes only the header and moves into the datafiles area.

I could simply drop OutputFileName from the member versions. But the members would still tie file formats to the in-memory measurement, and a converter or fuzzer would have to build a full SDFdata just to write a header.

The edge cases must survive unchanged:
- A block with no values (zero channels or zero samples) must never fail and must not create a file.
- A block must never create a file without its header, so a missing target is still a FileError.
- An index of -1, or one that would push 512 + (k + 1) × block bytes past 2^31 − 1, is refused and leaves the file at 512 bytes.
- Rewriting the header after an early stop must keep the blocks already written past it.
- Writing block 1 before block 0 places it at its own offset.
- Extra channels without samples still get written.

Other callers need updating. The block-reader test, the CLI test helper, the parameter-file tests, the TSD tests and the rebuild test all switch to the new calls and headers. In the fuzzer, a failed rewrite used to abort. Now the thrown FileError probably lands in its existing catch, so I should check that this is acceptable there. The CLI's report of a partial block now reads 不完全なブロック followed by the block number, and its test should look for that text. The rest of the CLI call sites still need a look.

The tests should pin down the byte layout: the 512-byte default header, little-endian unaligned fields, header padding in 256-byte blocks, and a header round trip that keeps the padded comment. They should also check that the writers signal failure only by throwing, through ASSERT_NO_THROW and EXPECT_THROW. OpenSdfHeader must still raise exactly one prompt for bad or old-layout files, with the same Japanese messages and buttons.